Several short functions in the operator message code, namely message_title, set_message_title, OperatorMessage::show and OperatorMessage::ask, put their whole body on the signature line, unlike the rest of the file. These should follow the project's usual multi-line brace style so the file reads consistently and diffs stay clean.

Right now message_title returns title_storage() and set_message_title assigns to it, each as a one-liner. OperatorMessage::show and OperatorMessage::ask each forward to present with false or true, also on a single line. Nearby functions such as set_message_presenter, set_default_answer and present use the expanded form, with the opening brace on the signature line, the body indented on its own line, and a closing brace below. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits.

I want a pure layout change. Each body moves onto its own line, and the tokens and behaviour stay exactly the same. I won't rename anything or touch present's logic, because mixing refactors into a style change makes it harder to review. The formatter configuration may also need a look so these functions don't get collapsed again. No new test is needed. The existing tests for titles and for show and ask should pass unchanged.